When the permission tests run as root, they hand the scratch directory and its files to the nobody user (65534) so the checks run as an ordinary user. Today nothing checks whether that handover worked. If chown fails, the tests go on and give confusing results about refusals. Instead, a failed ownership change should be reported plainly at the point where it happens.

In the Permissions fixture, the root branch first checks that setpriv exists, sets user_ to "65534", and chowns the scratch directory. Make() chowns each file it creates when user_ is set, and RefusalsSayWhy chowns the "closed" directory and the file inside it. All of these calls drop chown's return value. If any of them fails, the file stays root-owned. The later refusal checks then run against the wrong owner and fail with messages that don't point back to the real cause. The compiler may also warn about the ignored result.

I'll wrap each call in EXPECT_EQ(..., 0). I'm choosing EXPECT over ASSERT on purpose. ASSERT returns early, and inside Make() that is awkward because the function returns a path, so it can't just bail out. EXPECT records the failure and lets the test continue, so the root cause is the first failure reported. In Make() the single-statement if gets braces once it holds the macro. I'm leaving the chmod calls alone here. The shared-folder tests in the other-users file have the same unchecked chown calls and get the same treatment. Nothing new needs to be tested: a successful run shows every chown returned 0.